The year branch of the date-time tick picker has its own hand-written loop for choosing a 1-2-5 step, duplicating the shared decimal-step rule. Year steps should follow that shared rule and keep the current limits, whole years from 1 to 5000, so every scale chooses steps the same way.

Right now DateTimeTicks, at drYears resolution, turns the span s into years and walks powers of ten from 1 to 1000 with multipliers 1, 2 and 5. It keeps the largest product that does not exceed the span by more than a 1e-9 relative tolerance, so the step ranges from 1 to 5000. I want to hand the search to DecimalStepAtMost from the runtime DecimalStep header, with the same 1e-9 tolerance. The 1-2-5 search then lives in one place, which other scales probably use too.

The helper returns units and a decimal exponent, so I have to map its result back onto the old bounds. An exponent above 3 caps the step at 5000, because the old loop never went past p = 1000. An exponent from 0 to 3 gives units times ten to that power. A negative exponent, meaning less than a year, falls back to 1. A test should pin the cap: the whole valid range with minTick 1 must still give drYears and a single tick at 1 January 5000, even though a larger step would give fewer ticks.